On firmware older than 320, each HiROM window read sends its own select command before the file read. Only banks like $C1 and $01 are covered today. Addresses with just one of the two high bank bits set are not pinned down: bit 23 without bit 22 (e.g. $81) and bit 22 without bit 23 (e.g. $41). The select flag and the read offset must follow the cart's real address decoding for these banks too. Otherwise such reads can quietly return the wrong half of the ROM.

For firmware below 320, the current path sends a select command per window and then reads from the file. The existing test only proves two cases. Bank $C1 produces select 1 with reads at 0x410000 and 0x410400. Bank $01 produces select 0 with a read at 0x018000. That leaves it open which address bit drives the select and which bits are kept in the offset. A rule keyed on bit 22, or on both high bits together, passes the current cases and fails on $81 or $41.

The behaviour I want is that bit 23 alone decides the select, and the file offset is the address with bit 23 cleared but bit 22 kept. So $818000 sends select 1 and reads at 0x018000, returning the same bytes as the $01 read. $410000 sends select 0 and reads at 0x410000, returning the ROM bytes at 0x10000, the same as the $C1 read. I still need to check the address-splitting code against this and fix it if it derives either value differently. The emulator's handling of the offset under each select also needs a look, so that the returned data matches the cart.

In the test I extend the existing case rather than adding a new one, because it already sets up HiROM with firmware 300 and checks one select per read. Two more reads bring the expected command file count to five. I also record the offsets of every FileRead event in order, which pins the exact offset for all five reads, not just the returned data. Finally, the $81 data should equal the $01 data, and the $41 data should equal the ROM slice at 0x10000.